Tests that check row counts seen from a second connection are too verbose. Each check builds a statement runner, clears a row buffer, collects rows and compares nested vectors. I want these checks to read as one plain assertion of the count, so the tests stay easy to follow.

Today the loop in ChangesOutsideATransactionCommitWholeOrNotAtAll confirms each case's effect by building a CSqliteStatements reader on other.Handle(). It clears rows, calls RunCollecting with "SELECT COUNT(*) FROM T", asserts an empty error string, and compares rows to Rows{{c.count}}. That is four lines of mechanics for one number. It also reuses the rows buffer the case itself filled, so clearing it is easy to forget. I'll replace it with a single comparison of other.Value on the same query against c.count, keeping the << c.sql tag so a failure still names the case. Value probably needs a look: it should fail loudly on a query error rather than hand back a default that happens to match c.count.

I'm not bringing in a shared count helper for this test file. The related test file is already moving the other way, inlining its twice-called Numbered helper into the loop that fills the two BEH sets. What the test must still pin down is the same as before: the autocommit state, which thread committed, and the row count the other connection sees after each statement.